The drag benchmark only prints timings. When I change how the diagram is solved or painted, I can see whether it got faster, but I cannot see whether it still draws the same thing. I want the benchmark to be able to save the picture it ends up with after the last drag step to an image file that I name on the command line, using `--png FILE`. That way I can compare drawings before and after a change. The existing positional step and cell counts must keep working, in any order relative to the new option.

Today `main` reads the step count from `argv[1]` and the cell count from `argv[2]` by position. `time_move_point` then drags a point across an off-screen image. It returns only the mean milliseconds per step, and the image is thrown away. To get a picture out, two things are needed. The option has to be parsed without breaking the positional numbers, and `time_move_point` has to save its off-screen target once the loop ends.

For parsing, I walk `argv` once. When an argument equals `--png` and another argument follows it, I take that next argument as the file name and skip past it. Everything else goes into a list of number strings, which keeps steps and cells positional no matter where the option sits. A trailing `--png` with nothing after it falls through as a "number", and `atoi` turns it into 0, which the existing `max` clamps to 1 or 2. That is odd but harmless. I'd rather do this small loop than pull in getopt or a Qt command-line parser for one option. The defaults of 200 steps and 40 cells stay as they are.

In `time_move_point` I take the per-step time before writing the file, so the save cost does not leak into the measurement. I call `off.save_png` only when a name was given. If the save fails, I print a message to stderr, but the benchmark still reports its numbers and does not fail. That relies on the off-screen object having a `save_png` that returns a success flag, which I still need to confirm. The picture comes from the core run, not from the window drag, because that run owns an image I can save. To check it, I would run with and without `--png`, in both argument orders, and confirm the steps and cells are the same each time and that a nonempty PNG appears.